Explosions currently shove the pickup markers that cars drive through to collect items, knocking them away from where they belong. A blast should leave these markers in place, just as it already ignores items and collision halos. Only cars and other dynamic bodies should be pushed.

ExplosionHalo::skipped decides which actors a blast leaves alone. It skips anything without a rigid body, anything static or kinematic, any Item (rockets, mines and power-up items all count as Items), and any CollisionHalo. A PickupMarker is none of these. Since it is not already caught by the static/kinematic check, it probably has a dynamic body, so every explosion nearby pushes it around. I add a PickupMarker case to the same dynamic_cast chain rather than marking the markers kinematic. Changing their body type could affect how cars pick them up, and the skip list is where the project already keeps this choice. I also leave a comment so no one thinks the Item cast misses some item kind.

The file needs the PickupMarker header. A test should set off an explosion right beside a pickup marker and a car. The marker should keep its position and never be recorded by the halo, and the car should still be pushed. The shared moveBody helper in the test support could probably help place bodies for such a test.